The main window gives no way to keep a promising name. Names from the result list, the candidate list or the evaluation report are lost once the next run starts or the program closes. We want to mark a name as a favourite from any of those three places. The favourites should show on a page of their own, survive a restart and open back into their report. Doing the same name twice should keep it only once.

The window should also remember its size, position and last page. It should shrink to fit a small laptop screen at 125 %, and work from the keyboard: Ctrl+number for the toolbar buttons and Esc to stop a run.

Today MainWindow builds five tabs in 选择夹1 and an exclusive group of eight checkable toolbar buttons. OnToolbarButton maps a button index to a page or to a modal small window. Double-clicking a row in either NameList calls EvaluateRow. That shows the name on the evaluation page, renders the report through BuildEvaluationReport and ShowColouredLines, and checks toolbar button 1 by hand. Nothing holds on to a name afterwards. The report is painted text, so no part of the window remembers which name it belongs to, or which sex was chosen for it.

To keep favourites I need a store that outlives the window. I'll hold a FavouriteStore behind a unique_ptr, opened from a path passed to the constructor. The path defaults to DefaultFavouritesPath(), so tests and the screenshot tool can point it elsewhere. Opening can fail, or it can set a damaged file aside. In the second case I tell the user where the old file went. In the first I warn once and leave favourites_ null, and Keep then refuses with a message instead of crashing. Add reports Added, AlreadyKept or Failed. The first two only need a status-bar note, so a repeated name isn't nagged about. Failed deserves a dialog with the store's LastError.

Every source of a favourite has to carry both the name and its sex. ShowReport therefore takes the sex and records shownName_, so the report page's own "加入收藏" has something to keep. For list rows, RowFavourite builds the favourite from the row's origin and the naming page's current sex. That is right unless the user changed the sex after the run, and I'll note that in a comment rather than track it per row. NameList should emit its own rowOpened and favouriteRequested signals instead of MainWindow listening to raw doubleClicked. That keeps the Ctrl+D and context-menu wiring inside the list.

The new page is a sixth tab, KeptNamesPage, with a ninth toolbar button. Button and page indices no longer line up: help is page 4 but button 7. So a small kPageButtons table maps each page to its button, and SelectPage uses it to switch the tab and check the button in one step. EvaluateRow, OpenFavourite and the restored last page all go through SelectPage. Ctrl+1 … Ctrl+9 come free from the table order, with the shortcut added to each button's tooltip. Toolbar buttons get Tab focus. Esc is a window-wide QShortcut that only acts while generationPage_->Running().

For small screens I'll set a 720 × 520 minimum and wrap the generation, evaluation and favourites pages in frameless, widget-resizable scroll areas. They then fill the window when there is room and scroll when there isn't. closeEvent saves geometry and the current tab. On start, the restored page index is bounds-checked against pages_->count() before use, since an old settings file might name a page that no longer exists. Small windows are top-level dialogs and would take the application font, so RunSmallWindow sets the main window's font before running them. SongFont and the report content now come from printout, so those includes and names move.

A test should keep a name by Ctrl+D on a candidate row, by the results list's context action, and from the typed-name report. It should then confirm that a repeat says "已在收藏中" and that the favourites table lists all three in order. Last, it should build a second MainWindow on the same store and check that it shows the same names without raising any message.